Saving and loading a configuration through the applet wrapper holds the object's lock while the disk is read or written. A slow or stalled disk, such as a network share, therefore blocks every other thread that wants to get or set a parameter for as long as the file operation takes. A path that names something other than a regular file can also leave the caller waiting. The file work should happen outside the lock, so that only taking or applying parameter values is serialised. A load should still tell a missing file apart from one that cannot be used.

Right now `saveConfig` takes `lock_` first and keeps it to the end. Under it, the parser opens a partial file named after the target plus a process id and a static counter, writes the header and every parameter through `saveParameters`, closes, and calls `replaceFile`. `loadConfig` also locks first. Under the lock it checks that the path exists by opening it, checks the file type, and builds a read-only parser that reads from disk as it parses. Every `fopen`, write and flush therefore happens while other callers of the object wait. The existence check also opens the path for reading with no regard to what it names, so a FIFO could block right there with the lock held.

The lock has one real purpose here: the saved values must be one consistent state, and the loaded values must be applied as one. It does not need to cover the bytes travelling to or from the disk. So I split each operation. For saving, the parser collects its text in memory. I hold the lock only while the header and `saveParameters` fill that text. Once the guard is released I hand the text, taken with `takeText()`, to a shared helper in `tools` that writes it to a partial file in the same folder and replaces the target. For loading, I read the whole file into a string before locking and build the parser from that content. Only the parsing and applying of values happen under the guard.

I could keep the parser writing straight to a file and just move the lock inside `saveParameters`. That loses the single consistent snapshot, because a set could slip in between ports. I could also snapshot the parameters into some other structure, but the parser's own output already is that snapshot. The partial-file-and-replace logic and its counter move out of this file into the shared save helper, so `<atomic>` goes. The helper's partial name lives in the target's folder with a `.tmp` suffix. It also refuses targets whose path kind is neither a regular file nor absent, so a device or directory is rejected before anything is opened.

Edge cases matter. A null or unsuitable `fileName` is now turned away by `checkFileType` before any parser exists. I think that covers null, but I still need to confirm it. On load, `readConfigFile` reports a missing path or one that is not a regular file as not found, which maps to `kErrorFileMissing`. A file over the size limit or a failed read comes back as a format error, which I map to `kErrorConfigRejected`. Before, everything that failed early counted as missing. If `saveParameters` fails, nothing is written and the old file stays. If the helper fails, its partial file is removed.

The parser has to change to support all this. It needs a collecting mode, a way to hand back the text, a constructor from in-memory content, and a static reader that returns a status. Writing to a file set with `setSaveFile` now buffers, and the text goes out in one piece at close. Write errors therefore surface from `close()` instead of from each individual write.

Tests should pin down several things. The collected text must equal what the parser writes to a file, and match the golden sample. A file written through `setSaveFile` must stay empty until close. A write to a full device must return true for each key and report `kFileAccessError` from `close()`. On the wrapper side, a load of a missing path must still give `kErrorFileMissing`. A failing save must leave the previous file untouched, with no partial file left behind.